The database check today only confirms that an amount column holds at most 14 integer digits. It misses stored numbers that no DECIMAL(18,4) amount could produce, such as 0.00005 or 1234567890.12345. It should flag values with more than four decimals or more than 15 digits, so that corrupt amounts are caught before they are misread or shown altered.

Right now the column rules give an Amount column only the Range property, described as "at most 14 integer digits". So a double like 0.00005 passes, even though no amount of four decimals and 15 significant digits is written that way. Currency now has storedFault, which separates out-of-range values from finer ones, and Limit (1e14) as the bound. I want to split the amount check the same way. Range covers magnitude below Currency::Limit. A new Scale property covers places and digit count, so a report names the actual fault instead of folding both into one range message. I also add Scale after Range in the enum, and reword the Amount kind comment to defer to storedFault.

Other places must handle Scale too. properties() has to list Range and Scale for Amount. KeepsText treats Scale like Range, since it places no constraint on text. Tests should pin down that 0.00005, 1234567890.12345 and -12345678901234.56 each break Scale. They should also check that the message quotes the value as typed, not as the engine prints a double.